The source files don't follow one formatting style. Some lines run past the column limit. Short bodies are folded onto one line in some places and split across lines in others. Include order and alignment of trailing comments also vary. I want the tree brought to a single formatter-consistent layout so that reviews show only real changes. Behaviour must not change.

In this file, several lines were written by hand and don't match what the formatter produces. Source is a one-line body that exceeds the limit. The signature of CompileDesign runs too long, and so does its declaration in the header. In EncodeChecked, the snprintf call breaks its arguments in the wrong place, so the peak dBFS expression sits on an over-long line. The fix is to reflow these the way the formatter would. Source gets a braced multi-line body. The CompileDesign parameters wrap and align under the opening parenthesis. The snprintf arguments are regrouped so the two log10 expressions share a line. Shorter one-liners such as DataFolder and DesignsFolder already fit, so I leave them as they are.

The same pass also touches other files. It reorders includes alphabetically and collapses empty constructor bodies to braces on one line. It puts short case labels on one line with their return, and it rewraps long calls after the assignment. I prefer running the formatter over hand-editing, because hand edits would drift again. Every edit must be whitespace-only or an include reordering. The format string, argument order and the 1e-6f floors must stay exactly the same. A build plus the existing tests should show no difference, and a formatter check run in dry-run mode should report nothing left to change.